The collect-orders benchmark measures reading 1,000 filled-in PDFs into the order table and then building the whole CSV in memory. The command line no longer works that way: it writes each order out as it is read, so that memory does not grow with the number of files. The benchmark should time the same work the command line does, writing the CSV to a file as orders are read. Then the time goal and the 100-versus-1,000 peak-memory comparison mean something for real use.

Today BM_CollectOrders calls CollectOrders(form, files), which keeps every row in the OrderTable. It then passes table.Csv with "Datei" and "Summe" to DoNotOptimize. The collect command now opens an AtomicFileWriter on the output, writes the head line, passes a row sink to CollectOrders so each order goes out as a CsvLine as it completes, writes the totals line, and commits. The table then keeps only the running column sums. The benchmark still holds all rows and builds one big byte array, so it measures the old memory profile. Its peak-memory comparison would then report growth that the program no longer has.

I mirror the command inside the loop. I make one orders.csv path in the fixture's temporary directory, and each iteration opens a fresh AtomicFileWriter, writes OrderTable(form).Heads("Datei"), collects with a lambda that writes each row with ';', writes collection.table.Totals("Summe") and commits. Real file I/O now counts toward the timing, which is what a user pays for. I ignore the Open and Commit results here because the benchmark only measures. The header comment also needs updating. rows still comes from RowCount(), which I assume counts the rows that went to the sink. I should check that, or the counter may read zero.